In the form designer, a masked field should show its mask template, not the runtime prompt-filled view, so authors can see the layout they defined. Text assigned while designing should also come back exactly as given. Today the engine has no design-time behaviour.

As far as I can tell, the engine today always renders the mask the runtime way, as literals plus prompt characters for each position. That is right for a running form but gives a designer surface nothing useful to show. I plan to add a design-mode switch on MaskEngine. When it is on, TextBoxContent renders the template: escapes are still honoured, so "\D" becomes a plain D, while the placeholders other than D stay visible. For the mask "(###) \D-D&.?" I expect "(###) D-_&.?". The unescaped D becomes the prompt, which I infer from that expected string, and that mapping needs checking against the placeholder table.

Text set in design mode should be stored and returned as typed, without validation against the positions. Putting this inside the engine rather than in each host keeps the escape parsing in one place. Toggling the mode probably has to refresh the rendered content, and ordering matters too. The test turns design mode on and sets the decimal separator before the mask. It then checks the rendered template and that Text round-trips "as typed". It should also be declared among the private slots.